The raw-socket capture test file has a couple of spots that read clunkier than they need to. The fake recv clamps its copy length with a hand-written ternary, and the loopback test's wait condition is a multi-line lambda with a manual loop. I'd like both made tighter and more idiomatic so the tests read at a glance. Test behaviour must not change.

Today FakeRecv bumps recvCalls, records lastRecvLimit, pops the front of the fake queue into a mutable Bytes copy, and works out the copy length with a conditional comparing int(d.size()) against len. The RealSocketOnLoopback test sends a 6000-byte UDP datagram and then pumps until some captured packet is 6028 bytes long. It does this with an inline lambda holding a for loop and two returns. Neither piece is wrong. They are just longer than what they express: a minimum and an "any of".

I plan to use std::min for the clamp and std::any_of over rig.engine.packets with a small named predicate for the 6028-byte check. That means including <algorithm>. I'll also mark the popped Bytes const, since it is only read, and merge the two counter updates in FakeRecv into one statement, matching the comma style FakeIoctl already uses. Both arguments to std::min are int, so there's no template deduction clash. The empty-queue path still returns SOCKET_ERROR before any copy, and the 2000 timeout passed to PumpUntil stays the same. Nothing outside this file needs to follow. Existing tests are the check: recvCalls, lastRecvLimit and the truncation to len should behave exactly as before, and the loopback test should still pass on the same packet size.